Make `pairs` over a plain table cheaper and steadier. Today it only hands back `next`, so every loop step leans on `next`'s traversal cache. That cache can be re-sorted or pushed out when keys are added mid-loop. Wanted: a plain `pairs` loop sorts the keys once and then walks exactly the keys that were present when `pairs` was called. `__pairs` must still be honoured, and calling `next` directly must still pick up keys added during the walk.

At present `pairs` on a table without `__pairs` returns `next`, the table and nil. `next` walks in key_order order. It scans small tables at each step, and for larger ones it keeps sorted keys in a small cache of recent traversals, sorting again whenever it meets a key it did not sort. So a `pairs` loop rests on that cache. Keys added during the loop get picked up by re-sorting, which is why the current test expects 4 visits for a loop that adds b and d while walking {a, c}.

I want `pairs` to sort once and return its own iterator over that record. To get there I pull the record-building code out of `build_record` into a helper, `push_sorted_record`, that both can call. The iterator is no longer `next`, so the tests change. For `pairs` the mid-loop test now expects 2, while the same loop written with `next, t` still expects 4. `f == next` no longer holds for a table, so that check moves to `pairs(5)`, which probably still falls back to `next`. I add a test that the state is the table itself and the control value is nil. The address-text test needs the same swap to `pairs(5)`. Budget charging and the low-memory fallback still need checking on the new path.